When 修正保存 saves a sample entry, it makes the entry the user's own by clearing its Status. That clear happens in a second pass of writes after the entry rewrite has finished. The save should clear Status as part of the same all-or-nothing rewrite. This removes the extra per-title writes, and a save can no longer end up half-done between rewriting the entry and marking it the user's own.

Right now, after `store.rewriteEntries(entries)` succeeds, 修正保存 loops over the entries again. For each one it builds a `TitleFields` with `status = 0` and calls `writeTitleFields` on that entry's `titleRec`. That is a separate write outside the rewrite's journal, so it adds more writes to every save. It also leaves a gap: the rows can be committed while the title still carries its sample Status, and then the sample deletion would remove something the user saved. The cleaner fix is to let `EntryWrite` carry an optional status. `rewriteEntries` would apply it inside the same journaled pass, and the title would keep its own Status when no status is given. Then 修正保存 sets `entry.status = 0` on every entry before the rewrite.

The order matters. The status has to be set before the rewrite call and after the refusal and confirm checks, so that an early return writes nothing. If the rewrite fails, nothing should be written at all, Status included. Other callers that don't set a status must still keep their title's Status. A test should check that a saved sample entry ends up with Status 0 and survives the sample deletion. It should also check that a refused rewrite leaves Status untouched, and that a rewrite without a status keeps the existing one.